Popup menus with rounded corners are still rectangular windows. With a border, a rounded accent frame is drawn inside a square window. Without a border, the radius setting has no visible effect. The corners should be truly see-through, with the accent outline following the curve when a border is on.

Separately, an application that frees its popup menu, or rebuilds its items, from inside an item's OnItemClick or OnClick handler can pull the menu and item out from under code that is still running. That teardown should only happen once the handler has returned.

Right now PaintMenu does nothing about corners unless both FEnableRadius and FEnableBorder are set. In that case it strokes a 1-pixel accent round rect with radius 15 over the full window. The comment there says plainly that no colour-keyed corners are used. The window stays a rectangle, so the area outside the curve is opaque background. With a radius and no border, the corners look exactly like the square case.

To make the corners truly see-through I want the form itself to drop a key colour. CreateWindow already enables alpha blend, so I will also enable a transparent colour with a distinctive magenta-ish value, 0xFF0083, that no theme is likely to paint. After the menu is drawn, the corners get filled with that key colour. The accent outline, when the border is on, is drawn along the same curve. I'll do this with the CarveRoundCorners routine over the canvas clip rect, using a corner size of 29, passing the border flag and the accent colour. This replaces the separate round-rect stroke, so the outline and the cut-out can't disagree. Whether that helper already copes with clip rects smaller than the window still needs a look. The layer-clipping work in the drawing helpers probably matters here.

The second problem is lifetime. ExecuteItem raises OnItemClick and then OnClick on the item. If the first handler frees the menu or clears Items, the item is gone before OnClick, and the window dispatch that called us is still on the stack. I'll hold a THandlerScope on the item for the duration of ExecuteItem. That way a Free requested inside it is deferred until the scope ends, and both events are still raised. The framework already defers freeing a form or control from its own handler, so the window itself should survive the call. What it must not do afterwards is call back into a menu that no longer exists.

That shapes FreeWindow. The destructor and CloseMenu(true) both currently repeat the same steps: null FForm and FGlassBlur, then Free the form. I'll fold these into one function that also detaches the form's OnKeyDown and the blur control's OnPaintBuffer, mouse move, down, enter and up handlers before freeing. It should also hide the window if it's visible, so a deferred free doesn't leave a stale popup on screen. The destructor still resets FAnim and removes posted calls before doing this.

Edge cases: the radius with border off must still cut corners but draw no accent. With the radius off, nothing is carved, even with the border on. A point just off the corner like (3,1) must be transparent. A point at (14,14), inside the curve, must stay opaque. In the teardown path, FGlassBlur is dereferenced after the FForm check. That assumes the two are always created together, which is probably true in CreateWindow but is worth confirming.

Tests should pin down these points. For radius on, the corner pixels and (3,1) should have zero alpha, and (14,14) should be opaque. Accent colour should appear at the edge midpoints and at (4,4) only when both flags are set. For freeing, the menu and item should not be reported removed while the handler runs, whether the choice comes by keyboard or mouse and whether it is freed in OnItemClick or OnClick. Rebuilding the items should behave the same way, and OnClick should still be raised when OnItemClick does the damage.